A stream that has no Items record should still load every other property it holds. Today only a plain value like Width is checked in that case, so nested font settings and column collections may be skipped or lost. The table should stay empty of rows but otherwise be fully configured.

The existing test for a stream without an Items record only writes Width as an Int16. It checks that rows appended beforehand are cleared and that Width becomes 640. That says nothing about the other paths the reader must take in the same stream. Those include a dotted property name such as Font.Color set from an identifier like clGray, and the Columns collection with its nested item properties. If the missing Items record makes the reader stop early, skip a branch, or leave the collection untouched, this test would not notice. I still need to check the reader to see whether it already handles this or needs a fix.

I am extending the same test rather than adding a new one, because the claim is the same: without Items, the rest of the stream applies normally. After Width, the stream gets Font.Color as clGray and a Columns collection whose first item sets Width to 99 as an Int8. The table must end with zero rows, Width 640, Columns()[0].Width equal to 99, and Font().Color equal to TextColor::Gray. The two Byte markers after Columns follow the builder's collection encoding, and I should confirm they match what the reader expects.